The header comment on the MIP module says more than it can back up. It claims the megabyte of Cbc, Cgl and Osi data exceeds the LP's overhead over the clp program, and that Progress state "lives here". Both are doubtful. It should state only what holds.

The comment at the top of the header explains why branch and bound sits in libxprs_mip.so: only that module links Cbc, Cgl and Osi, so an LP never maps them. It then makes two stronger claims. It compares "about a megabyte" against the LP's own overhead over the clp program, a comparison nothing in the file supports. It also says the run's Progress state "lives here", but Progress is probably made by the library and only handed to the module. I'll keep the saving: an LP is spared most of a megabyte of resident memory, their relocated data. I'll drop the clp comparison and say Progress is made by the library and lasts across the searches of one run.

This is a comment-only change, so there is no behaviour to test. The header of the Clp/Cbc run should point readers to mip_module.h, since Cbc's run is this module's entry point. I still need to check that Progress really is constructed outside the module.